The spectrum window and the file information window are pinned to fixed offsets from the Player, for example 340 pixels above it. On a small screen, or with the Player near an edge, they can end up off screen or on top of the main window's controls or the docked play list. After a drag by the skin, a follower that met the screen edge loses its place and never gets it back. Docked windows should stay on the screen and clear of the main window and play list. They should keep the same offset from the Player drag after drag, and return to where they were docked.

The transport tests hard-code where the followers land. After the spectrum toggle, after the Player's double-click and after a drag, they expect the spectrum window at the Player's position plus (1, -340) and the info window at plus (219, 140). The no-room-above case expects the spectrum window exactly at x 101, just under the Player's bottom edge. All of that reflects placement by fixed offsets. It does not ask whether the spot is on the screen or whether it covers the main window. Fixed offsets are the root of the complaint. A window 340 pixels above a Player near the top of the screen has nowhere to go, and clamping it to the edge loses the offset for good.

The placement is moving to the shared placement code, which tries a preferred spot and then the free places around the anchor. It covers the anchor's controls last and the play list's dock before the Player. Once placement is on that path, the test cannot predict a pixel position. So I want a reusable check, which I'll call junto. It should probably assert that a window lies on the available screen and is clear of the main window's controls and the docked play list. In most places where the tests used to compare the spectrum or info window to a literal offset, they call junto instead. That includes the other suite's player-on-off and automatic-player tests. I could compute the expected spot in the test with the same placement call, but that would only mirror the implementation. A property check says what the user actually cares about.

Following is a different matter. A docked window should move by exactly what the Player moved, so the drag test records each follower's offset from the Player right after docking. It records saDesdePlayer and infoDesdePlayer, after an explicit Acoplar on the info window and on the spectrum window. It then drags three times: down-left, a little right and down, then back up. After every step it checks that both offsets are unchanged, still with the spectrum window hidden. This catches drift that builds up one pixel at a time, which a single drag would miss. The play list keeps its fixed (-55, 96) dock, since that is part of the Player's own layout. The final PosX/PosY check stays as it was.

The double-click case changes meaning slightly. The spectrum window no longer snaps to a formula relative to the moved Player. It goes back to its place by the main window. So I record its position after the toggle and junto, then expect the same position after the Player has moved and been double-clicked home. In the spectrum window's own double-click test, I can only say it left (300, 50) and now passes junto.

The edge cases are the no-room-above Player at (100, 60) and the same layout with the play list docked. For those the test should ask only for junto and for no overlap with the play list. The old explicit "not over the Player" check is dropped. When the screen is too small, covering part of the Player is allowed ahead of the main window's controls, so the test is renamed to say that. The harder case, being pushed in at the screen edge and then getting the offset back, belongs in the placement unit tests.

Outside the tests, the info window needs its own docking entry point. It also needs to re-take its offset when the person moves it, and its double-click has to use the same docking. The spectrum window needs the matching follow logic. The Player's skin drag and double-click probably need a look so they move followers by the stored offset and do not recompute it.